The native plugin tests have outgrown their ad hoc helpers. Shared answer tables sit outside the native support area, each fixture repeats its own editor-opening and audio-feeding code, and the tests read the shared timer's reference count from the plugin class even though the timer is what owns that count. The plugin lifecycle tests should use the shared native support code. They should read timer reference counts from the timer itself and detach the fixture's log capture cleanly. Coverage must stay the same, so later changes to the plugin, timer or logging break one place and not many.

The VST plugin tests include the opcode answer table from the common tests directory, while every other helper they use comes from the native support directory next to the plugin fixture. They check reference counting through CVstPlugin::SharedTimerReferences(). In the destroy-without-close case they call ErrorSystem::Instance()->RemoveListener(this), because the fixture registers itself as an error listener. The editor test opens the editor with a local int as the parent pointer and asserts that the engine stores exactly that pointer.

Reference counting now belongs to CPerformanceTimer, so asking the plugin for the count tests a forwarding accessor rather than the owner. The sharing tests should call CPerformanceTimer::SharedReferences() and expect 0 after the last close, 2 with two instances and 1 after the second one closes. They should keep comparing CVstPlugin::SharedTimer() against the first instance's timer. The listener registration probably moves out of the fixture into an owned log object, log_. Resetting that object before deleting the plugin detaches the listener the same way RemoveListener(this) did, without the test knowing how registration works. The answer table header moves to tests/native/support, and the include follows it.

The synth fixture carries its own OpenEditor, Engine and a hand-written constant-feed Process. I want those shared: Process can call a common FeedConstant helper, and OpenEditor and Engine can live in the plugin fixture. Then the editor test can open with a plain Dispatch(effEditOpen). I drop the assertion that ParentWindow() equals the passed pointer, because it depended on the test's own local. The test still pins that opening and closing both answer 1, that IsEditorOpen flips both ways, and that ParentWindow() is nullptr after close. I still need to check that Dispatch's default arguments suit effEditOpen in the engine.

With the shared fixture in place, the synth tests gain a case I want pinned: changing the frequency must clear the analyser frame, even when the host changes it between two process calls. The test closes and reopens the editor so that no analysis block completes in the next two samples. It expects the frame to stay non-silent when the frequency is set to 1000 and to become silent when it is set to 2000.